Large containers fill their storage with one page fault per 4 KiB. Only whole blocks allocated through the huge-page block type get 2 MiB pages today, and storage a container already owns has no way to ask for them. I want a way to hint that a given stretch of existing memory should use transparent huge pages before it is first written, so that big tables fault far less often. I also want a test showing it works where the kernel grants huge pages on request.

Right now `HugePageBlock` maps its own memory a huge page larger than needed and trims it to an aligned boundary, so it gets 2 MiB pages. Storage handed out by containers such as vectors cannot go through that path. The fix is a small `advise_huge_pages(data, size)` declared next to `huge_page_block_size`. It rounds the start up and the end down to the huge-page size and calls `madvise` with `MADV_HUGEPAGE` only on the whole huge pages in between, because only aligned stretches can become huge pages. It is just a hint, so its result is ignored. The edge cases are a size of 0, a range with no whole huge page inside it such as `data + 1` for just under 2 MiB, and a start plus size that would overflow. In each of these it should do nothing. Callers will probably include the revision store's big tables, which still need a look.

The test belongs with the `HugePageBlock` tests. It skips unless the kernel's transparent_hugepage setting reads `[madvise]`, since otherwise the advice proves nothing. It allocates 16 MiB with `new char[]`, which probably lands in a mapping of its own, advises the range and touches every 4 KiB. It then reads the mapping's `AnonHugePages` through `mapping_kib` from `memory_map.h` at the first aligned address and expects at least 2048 KiB. Last, it makes the size-0 and nothing-whole calls to check that they are harmless no-ops.